When the program gets a stop signal, such as the desktop logging out or a user running kill, it dies at once. It does not end the way it does when its main window is closed. The search service it started is probably left running, and that service's address record stays on disk, so the next start finds a stale service or record. A stop signal should end the program just as closing the window does: exit normally with code 0, stop the search service, and remove its address record. A startup test should confirm this.

Today RunProgram sets no handlers for SIGTERM, SIGINT or SIGHUP, so the default action ends the process before app.exec() returns. Closing TForm1 is the path that keeps what the program keeps and shuts down the search service it launched. A signal skips that path entirely. Whatever tears down the service and deletes its address record never runs.

I want a signal to become an ordinary window close. A signal handler can safely do almost nothing, so quitting the application from inside it is out. Running cleanup there is out too. I'll make a non-blocking pipe with O_CLOEXEC and install one sigaction handler for all three signals, with SA_RESTART set. The handler only writes one byte. A QSocketNotifier on the read end, parented to the main window, drains the pipe and calls mainWindow.close(). That reuses the existing close behaviour instead of adding a second shutdown route.

I have to install the handlers early in RunProgram, before the long start-up, but hook up the notifier only once the main window exists. A signal that arrives during start-up stays as a byte in the pipe, and the notifier fires when the event loop starts, so the window closes right after it appears. If pipe2 fails I return -1 and leave the signals alone, so they end the program as they do today. Repeated signals just queue more bytes, which the read loop drains. The pipe is non-blocking, so the handler's write never blocks even if the pipe is full.

The test starts the real program offscreen with private XDG_CONFIG_HOME and XDG_DATA_HOME. It stores a Google key and an empty SearchService Seed in settings so the service starts. It waits up to 30 seconds for searchd.address, reads the ADDRESS:PORT from it, and checks that something answers on 127.0.0.1 at that port. Then it sends SIGTERM. It should pin down a normal exit with code 0 within 20 seconds, that the record is gone, and that the port no longer answers. The test needs SearchServiceLauncher.h for SomethingAnswers.